The game type (Credits or Percent) is tracked in two places: a flag in the game state and the account's own record. These can drift apart, for example after the account is restored. The game type should come from the account alone, so the menu, play and tests all agree.

Today the game keeps `state.percentMode` next to `account.State().percent`. `SetGameType` takes the state and writes the flag. Readers use that flag: `PlayGame`, the menu's `ResetChoices`, `GameTypeClick` and the take-out check. `RestoreAccount` copies the account's value across by hand. It is a duplicate that has to be kept in step. The credit value has the same smell: it lives in a hidden `creditValueLabel` caption placed at zero size.

I'll give `Game` a read-only accessor that reads the account, and drop the state parameter from `SetGameType`. I'll also keep the credit value in `state.creditValue` rather than the hidden label. It's better than keeping the flag and syncing it more carefully, since the account already decides the switch through `SwitchType`. `GameTypeClick` must then reset the option buttons from the account when a switch is refused. Tests should check the accessor after switches that are refused and switches that are accepted, including one that waits for a win still counting up.